The attachments screen returns its file names and descriptions to the card editor on "Applica e chiudi" only if the caller first sets the "cartoline" marker. If the marker is forgotten, the user's edits are silently lost. The card editor is the only screen that opens it, so applying should always hand the values back.

Today the screen depends on a string handshake. The caller must call setMarker("cartoline") to fill the hidden lblMemory label, and "Applica e chiudi" hands the values back only when that marker matches. No other screen opens this one, so the check guards nothing. Its only real effect is a failure mode: an opener that skips setMarker gets an accepted dialog with nothing in it. The webcam screen had the same kind of string marker, and I am replacing it with a side given at construction. The search screen's opensRecords check on "cartoline" is also going.

For the webcam, passing a value into the constructor makes sense because the side really varies. Here there is just one opener, so I won't add a parameter. I'll drop setMarker and let the screen set lblMemory to "cartoline" itself, so the hidden marker still reads as before. Applying then accepts the dialog, and the editor reads the values through values().

The card editor's call to setMarker has to go, and so do any tests that set the marker or expect an unmarked screen to hand nothing back. A test should pin down three things. Applying accepts the dialog and values() returns the trimmed boxes without any setup. lblMemory reads "cartoline". Closing any other way still leaves the editor's values untouched.